The fuzz harness decides whether store operations such as creating the Schedule file, refreshing a record source or appending a row went wrong by testing the returned store::Error as if it were a boolean. That implicit truthiness is unclear to read and is being dropped from the store API, so the harness needs to check results explicitly. It must keep building and must fail or skip in exactly the same situations as before.

Right now, makeScheduleFile and LLVMFuzzerTestOneInput rely on store::Error converting to bool: if (store::createScheduleFile(...)), if (data.refresh()), if (error), and a combined refresh-or-append check for the ToDo table. With that conversion going away, every one of these spots has to ask the error object directly whether it failed. I will use the error's explicit failed() query at each site. Keeping a conversion operator around only for this harness would defeat the point of making the check readable, and comparing against some sentinel would depend on how Error is laid out inside. When I rewrite the ToDo condition I have to keep the short-circuit ||, so appendRow still runs only when refresh succeeds. Error.message is still read in the existing failure text, and it stays as it is.

Nothing in the harness should behave differently. In the query loop, a failed refresh still falls through to continue when hasNul is set and to fail with the same formatted message otherwise. The setup checks still abort with the same messages. What to confirm is that the harness compiles against the new Error and that the seeded Schedule file is still created and filled. A query with an embedded NUL should still be skipped cleanly, and a genuinely refused query should still be reported. Other code in the project that tests store::Error by truthiness probably needs the same treatment, so that needs a look.